The answer cache tests do not really check two rules they claim to cover. When the seventeenth pair takes over the oldest slot, that slot should forget the previous answer it held, so a smoothed replay of the new pair does not start from the old pair's value. Smoothing should also only blend two three-byte answers for the same pair. Today every slot in these tests holds a single answer, so a cache that kept or mixed stale previous answers would still pass. The tests need to set up conditions where such a mistake would show.

In SlotChoiceAndPreviousAnswer each of the sixteen pairs is stored only once before the seventeenth pair replaces slot 0. A slot that has seen one answer already has a previous length of zero. So checking that the reused slot's previousLength is 0 proves nothing: it would be 0 whether or not the replacement clears it. SmoothingNeedsTwoThreeByteAnswers has the same weakness. Neither the four-byte answer for 0x0C nor the three-byte answer for 0x0D follows an earlier answer, so there is nothing to smooth. That test would pass even if the length rule were wrong.

The fix is in the fixtures, not the assertions' intent. In the slot test I store each pair twice, with a different last byte. Every slot then holds a previous three-byte answer, and I assert previousLength is 3 on slots 0 and 1 before the replacement. Once slot 0 goes to pid 0x20, I set DeviceHz to 4 and Replay to 2, advance the clock by 100, and require Limit on 0x20 to return kReplayed with exactly {0x41, 0x20, 7}. If the old pair's value leaked into smoothing, that byte would come out different.

For the smoothing test I want each latest answer to follow one that differs, so any wrong blend would change the output. Pid 0x0C gets a three-byte answer, then a four-byte one, and the replay must be the four bytes unchanged. I add pid 0x0B as the reverse: a four-byte answer, then a three-byte one (0x21). Its replay must be {0x41, 0x0B, 0x21}, because a four-byte predecessor gives no basis to smooth from. Pid 0x0D stays the case with no predecessor. I now compare its whole answer instead of only byte 2, so a change to the header bytes would also fail.

The log already records the value of each smoothed replay. The line "v=-1" is expected for the four-byte answer and "v=50" for 0x0D. I add "v=33" for 0x0B, the unsmoothed 0x21, so the log pins down that the value was not blended with the earlier answer. I leave the existing expectations in place. The rest of the slot test, where the first pair returns and slot 1 becomes the oldest, is unchanged; the extra advance of 100 only shifts the timestamps.

If the cache already clears previous answers on slot reuse and checks both lengths before smoothing, these tests simply pass. If either test fails, the cache code needs fixing, and I should look at how it clears a slot and applies the length rule rather than loosen the tests. Either way, what the tests must pin down is exact replayed bytes and logged values in cases where stale or mismatched history would change them.